WriteWholeFile replaces a file through a temporary file and a rename, so it overwrites files that the profile functions refuse, including read-only ones. Whole-file writes should refuse those same files and leave their bytes untouched, so both write paths agree on which files may be replaced.

Today the profile code holds its own MayReplace check. A path that does not exist passes. A status error fails. A file with no owner, group or others write bit counts as read-only, whoever runs. Anything else must still open for reading and writing. The check is needed because the rename replaces a file even when that file cannot be written. sys::WriteWholeFile has no such check: it writes `NativePath(path) + ".tmp" + pid` and renames it over the target, so a read-only file simply gets replaced. I could copy the permission logic into the sys file, but then the two rules would drift apart. So I am moving MayReplace into the shared text/replace_file.h, which the profile code now includes, and calling it as plat::MayReplace from WriteWholeFile.

WriteWholeFile takes backslash paths, so the check has to run on NativePath(path). It has to come first, before the temporary file exists, so that a refusal leaves nothing behind. A missing target must still be writable. A test should make a read-only file and call WriteWholeFile on it. It should check that the call returns false, that the old bytes remain, and, using the folder's file count, that no temporary file is left over.